The conversion from command-line Options to AuditOptions (the include flags for completed, in-progress and planned, plus the optional time limit) is written out twice, once for the audit command and once for the reach comparison. One shared definition should keep the two commands from drifting apart.

Today run_audit builds its AuditOptions inline. It copies include_completed, include_in_progress and include_planned, and sets time_limit only when time_limit_ms is greater than zero, casting to std::chrono::milliseconds. The reach code has a file-local audit_options(const Options&) that does exactly the same thing. If either copy changes, for example a new option or a different rule for zero or negative limits, the audit and reach commands quietly stop agreeing. I will move the logic into a single function, audit_settings, declared in audit_settings.hpp. Both call sites will include that header and use it. In run_audit the result becomes a const local. The reach helper is deleted, and Comparer gets audit_settings(options) instead.

I am choosing a new header over exposing the reach helper because that helper sits in another command's file. Including it from there would couple the two commands. The name audit_settings also avoids clashing with the local variable audit_options in run_audit. The build probably needs the new source file added. A test should check that a limit of zero or less leaves time_limit unset, that a positive value carries through, and that each include flag maps to the matching field.